The animation frame list keeps each frame's file number and X/Y offsets as three parallel lists of strings (NumGif, OffX, OffY). Every reader has to convert them with toInt, and the three lists can drift out of step. The list should instead hold one record per frame, with integer number, offX and offY, and callers should read those values as integers. The page tests, the frame-list unit tests and the transition code should all compare integers, not strings like "10" or "-5". Behaviour must stay the same: ordering, labels, offsets and clamping.

Today AnimationFrameList keeps three public QStringLists, NumGif, OffX and OffY, that run in parallel. entry(i) builds a FrameEntry by calling toInt on each list. insert, append, duplicate, swap and removeAt each have to touch all three lists in the same way. duplicate copies OffX[p] and OffY[p] as strings. swap calls swapItemsAt three times. insert pads the offsets with the literal "0". It works, but each mutation repeats the same index logic three times. All numeric data lives as text, so every reader pays for a conversion and can hit a parse mismatch.

I want one std::vector<FrameEntry> called entries as the single store. entry(i) then just returns entries[i] after CheckIndex. insert puts FrameEntry{number, 0, 0} at p. append pushes the given values. duplicate first copies the original entry and then inserts a new entry carrying the new number and the copied offsets; I take the copy before inserting because the insert moves the element at p. swap becomes one std::swap, and removeAt and clear each become a single call. The label handling stays exactly as it is. Insert and append still add a "Image N" label. duplicate still rewrites every label as "ImageN" with no space. removeAt still drops the last label. Those rules are pinned by the unit tests and must not move.

Tests and other callers read whole columns, so I add numbers(), offsetsX() and offsetsY(), each returning a std::vector<int>. I prefer these to exposing entries directly, because they keep comparisons simple and keep the storage private in spirit. Offsets can still be written through setOffX and setOffY, which I'll need to re-check against the new storage. The page code and anything else that indexed NumGif, OffX or OffY directly also needs a look and a conversion to entry() or the accessors.

In the Qt page tests, QCOMPARE on a std::vector doesn't print well. I therefore add a small IntList helper in the shared test header that turns a vector into a QList<int>, and the expectations become QList<int> literals. Single-offset checks use entry(1).offX and entry(1).offY compared against plain ints. The data-driven importOffsets test switches its columns from QStringList to QList<int>. The GoogleTest unit tests compare std::vector<int> directly, and the local Numbers helper returns numbers().

The same naming pass reaches TransitionEnd. Its OffX and OffY members look like the old list columns, so I rename them to offX and offY to match FrameEntry, and update ComposeEnd, which reads them for the off-canvas check and the draw. Other users of TransitionEnd probably exist and need the same rename.

The tests should pin down the same behaviour with integers. That covers the order after move up and down, insertion at the selected row, a failed add leaving the numbers untouched, duplicate ordering, and appending a sequence. It also covers the import offsets: one frame at (10, 20) gives 0, 0, and two frames keep 10/3 and 20/4. Negative offsets such as -5 must survive, and the offset clamp to 999 and -999 must still apply after setOffX(1, 1500) and setOffY(1, -2000). Paste must leave the offset at 0 and add no entry. Out-of-range removeAt and entry(-1) must still throw KelvoraError.